Today the dialog emulation only runs a dialog modally, and its controls keep text, check state and visibility, nothing more. The real open-file dialog needs two things this cannot give: a modeless dialog that stays open while the caller works with it, and a drop-down list whose entries can be filled, chosen, read back and cleared with the usual combo-box messages. We want a modeless dialog that receives WM_INITDIALOG with its parameter, routes messages to its procedure and receives WM_DESTROY when destroyed. We also want combo-box behaviour that matches the platform, including an out-of-range choice clearing the selection.

At present DialogBoxIndirectParamW opens a window and fills a RunningDialog with one text, one checked flag and one visible flag per template control. It then calls the procedure with WM_INITDIALOG. Nothing stores the procedure, so a dialog that outlives that call cannot receive messages later. There is also no per-control list state, so a ComboBox control is only a piece of text. The file-dialog work needs both: its standard template already declares the look-in list and the file-name field as ComboBox controls.

I will pull the per-control setup into one helper, StartRunning. The modal path and the new modeless path then share it, and it also records the procedure along with an empty item list and a -1 selection for each control. A parallel-vector layout matches the existing texts, checked and visible vectors, so I keep that shape rather than adding a per-control struct. SendDlgItemMessageW finds the dialog and the control index. It answers 0 for an unknown dialog, an unknown id, or a control that is not a ComboBox, and otherwise passes the message to a small combo-box handler.

The edge cases follow platform behaviour. CB_ADDSTRING returns the new index. CB_SETCURSEL with an index at or past the count clears the selection and returns CB_ERR, and a valid choice also sets the control's text to that entry. CB_GETLBTEXTLEN and CB_GETLBTEXT return CB_ERR out of range, and CB_GETLBTEXT writes a terminated copy and returns the length without the terminator. CB_RESETCONTENT empties the list, clears the selection and the text. After destruction, IsWindow must be false, a second destroy must report failure, and SendMessage must return 0.

The test builds the two-text dialog plus a ComboBox with id 12 and creates it with CreateDialogIndirectParamW. It pins the initParam, the add indices, an initial CB_GETCURSEL of CB_ERR, choosing the last entry, the text lengths, clearing by choosing one past the end, reset, and 0 for a non-combo control. It finally checks that the procedure saw WM_INITDIALOG, WM_COMMAND and WM_DESTROY in that order.